In an editable draw grid, the OnGetEditText, OnSetEditText and OnGetEditMask handlers are called directly. If a handler frees the grid (say, by closing its form), the grid keeps running on freed memory. These handlers should follow the same rule that other grid events already obey.

Right now GetEditText, SetEditText and GetEditMask call their handlers without any guard. Other handlers in the project probably go through platform::detail::RunHandler. It applies the opener rule: if the grid is destroyed inside the handler, the calling code stops touching it. These three are reached from several places, such as the grid showing or ending its inplace editor and the editor itself. So guarding each caller would mean finding every path. Wrapping the handler call inside the three methods covers all callers at once. The lambda captures by reference, so the out-parameter `value` is still filled in and returned as before. What RunHandler does after a destroyed grid, and whether callers such as the editor setup bail out afterwards, still needs a look.

Tests belong in the own-handler case table. They need a grid with goEditing set, so a MakeEditableGrid helper is wanted. F2 opening the editor should fire OnGetEditText and OnGetEditMask. The tests should pin down that a handler freeing the grid does not crash. OnSetEditText may need its own case, triggered by ending an edit.